Importing a year of orders into a large existing database is slow and memory-hungry: before writing anything, the importer loads every order line of the installation into memory. That snapshot also makes a line key repeated within one file turn into two separate lines, since the snapshot reflects only what existed when the run began. Separately, a new order can be written with a number that another order of the same principal already holds in that year. I want the import cost to follow the file rather than the database. A repeated line key should be one line, and such an order should be refused with a clear reason.

Right now the `OrderRecordWriter` constructor runs a single query over every line in `RigheOrdine`, joined to `TestaOrdine` and `Mandante`, in descending `PrgRiga` order. It fills `knownLines_` with a text key made from principal code, order date, order number, article and UniRiga, so the first row of each key wins. `line()` checks that hash once the principal is found, before looking up the order, and updates the matching `PrgRiga`. Otherwise it looks up the order and adds the line. Across a ten-year base that means a huge hash built before any record is read, so both time and memory grow with the database rather than with the file. The hash is also never updated during the run. If a file carries the same key twice, both records miss the hash (when the database lacked the key) and two lines get added. A later run then updates only the newest of them.

My fix is to drop the snapshot and ask the database for each line. `line()` already resolves `codOrd` through `orderOfLine`. Once it has that, a new prepared statement `FindLine` looks for a line of that order with the same `CodArt` and `UniRiga`. It takes the highest `PrgRiga` with `ORDER BY PrgRiga DESC LIMIT 1`, which keeps the old "latest line wins" rule when an order already holds duplicates. Each record now sees what earlier records of the same run wrote, so a repeated key updates the line instead of adding another. I am keeping the statement in the `Sql` enum beside the others, so it is prepared once and reused for every record.

Another option would be to keep the hash and insert into it as lines are added. That fixes duplicates but not memory, and the memory problem is the larger one for an import into a full base. A per-record lookup only pays off if `RigheOrdine` has an index that serves `CodOrd = ? AND CodArt = ? AND UniRiga = ?`. I still need to check which indexes exist and add one if none covers this. Once the snapshot is gone, `knownLines_` and possibly `orderKey` and `keyText` may be left unused, so the class declaration needs tidying. The header's comments describing the snapshot also need rewriting.

For headers, `header()` currently adds an order whenever `FindOrder` finds none for that principal, date and number. I am adding a check for a new order: `orders::orderNumberTaken` tests whether another order of the principal already holds that number in the same year. The year comes from the first ten characters of `DataOrd`, parsed as ISO. If the number is taken, the header is refused before a key is taken from `keys_`, so no counter value is consumed. An existing order found by `FindOrder` is still updated as before. To report the refusal, `header()` now returns a `QString` reason, empty on success, matching `line()`. Callers must record that reason as a refused header, and that calling code still needs a look. The refused order's lines will then find no order and be refused on their own.

The refusal message gives the number, the principal code and the year. Refusing leaves the order itself unwritten. The check happens after the principal, client, place and related rows are resolved. Whether those earlier writes are rolled back depends on how the caller handles the transaction for a refused record, which I need to confirm.

Tests should pin down several things. First, a line key repeated in one file with a changed `Qta` ends up as one line carrying the later quantity, and the line count does not grow. Second, re-importing the same folder changes nothing. Third, an order moved to a date in the same year, keeping a taken number, is refused by record number and its lines are refused too, with the database unchanged. Finally, a benchmark should import a year into a copy of the ten-year base within its time and peak-memory targets.